When the default set runs its batch file, only the query-tool script lines get a real verdict, from their logs. The statement lines are recorded only as "resultado desconocido (no deja registro)", and the service start does not seem to be recorded at all. A refused NET START or a statement that the server rejects therefore goes unnoticed, and the run looks successful. Every line of the batch should get a verdict in the run record. A failed service start or statement should fail the run and be listed in the message. A line that never ran should be reported as such.

Today the report has `StatementNotJudged`, which writes a neutral line for each statement and never counts as a failure. The default-set test expects eleven scripts marked "correcta" and two statements marked "resultado desconocido". The NET START line leaves nothing in the record. That is the gap: these lines write no log, so the only evidence of what they did is the output of cmd.exe itself. The plan is to capture the interpreter's transcript while the batch runs and judge each log-less line from it.

The transcript has a fixed shape. Before running a line, cmd.exe echoes it after a blank line, as "<prompt>><command line>", and then the command prints its output. To judge a line, the batch-transcript code has to find its echo and read what follows, up to the next echo. A line whose echo is missing did not run. It gets a verdict of its own, "no consta en la transcripción del lote; no se ha ejecutado", which is a failure, and the message shortens it to "no se ha ejecutado". NET's output needs its own parsing. "Error de sistema 5." or "System error 5 has occurred." is followed by the system's text, and the two join into one reason, "Error de sistema 5. Acceso denegado.". Help message 2182, "already started", probably must not count as a failure, because the service stage's own start may still be pending. For statements, a "Msg …" line and the line after it make up the error. Output with no error at all, such as the SP_CONFIGURE notice that mentions RECONFIGURE, is judged "correcta".

I could treat the interpreter's exit status as the verdict, but one status for the whole batch cannot tell which line failed. A per-line exit code would need the batch to be rewritten with extra commands. Reading the echo and output that cmd.exe already produces keeps the batch as it is.

There are several details to get right. The batch doubles percent signs, but cmd.exe echoes the expanded line with a single `%`. The echo also ends in a trailing blank, so matching has to normalise blanks. The transcript can hold the instance's password, so it has to live in the private folder, created owner-only. Its text must go through the report's secret masking, and the existing check that "Xuts3813" never reaches the record still applies. Reading the transcript is capped, so a runaway output is not read whole.

Other pieces must change with this. `Processes` needs a way to start a command with its output sent to a transcript file. The fake records the transcript paths, creates the file empty, and calls `on_transcript` so a test can fill it in. `RunReport` replaces `StatementNotJudged` with `CommandJudged`, which takes a name such as "instrucción RECONFIGURE", a verdict and an end suffix. It shares its wording logic with `QueryToolRunJudged`.

In the sequence test, a `Transcript()` helper rebuilds cmd.exe's output from the batch text, plus a `command_output` map keyed by text on the command line. The counts rise to fourteen "correcta" in the default set and eleven in the log-error test. The default test pins down the RECONFIGURE and NET START record lines and checks that exactly one transcript exists, in the secrets folder. A new test feeds a NET START system error, a Msg 5808 on RECONFIGURE and harmless SP_CONFIGURE output. It checks the exact failure message and that SP_CONFIGURE is "correcta". Another test drops `on_transcript`, leaving the file empty, and expects all three log-less lines to be reported as not run.